Our MFC-style window layer has two gaps. First, code cannot ask an object at run time what class it is or whether it derives from some class. Dialog and window code needs that kind of check, so CObject-based classes need run-time class information. Second, colour messages (WM_CTLCOLOR*) currently go to the child control's reflected handler before the parent's own OnCtlColor handler runs. A parent dialog therefore cannot override or wrap a control's colours. The parent's handler should decide, and reflection to the control should still happen by default when the parent does not intervene.

Today CWnd::OnWndMsg handles any control-colour message by calling ReflectToChild on the control in lParam first. It looks up the parent's WM_CTLCOLORMSGBOX map entry only if reflection declines. So a parent with its own colour handler never runs when the child reflects, which is backwards from how owners are expected to take part in coloring. I want to reverse the order. If the parent's map has a colour entry, call it and let it decide. Only when there is no entry do I fall back to ReflectToChild.

The parent's handler must still be able to reach the child's reflected handler. Otherwise, overriding OnCtlColor would quietly stop controls from coloring themselves. So the base CWnd::OnCtlColor does the reflection itself. It rebuilds the message as WM_CTLCOLORMSGBOX + nCtlColor, passes the DC handle and the control's HWND, and returns the child's brush. If the child has no reflected handler, it returns Default(). A derived handler can then call the base first, or skip it to impose its own brush. I guard against a null pWnd or pDC so a malformed call goes straight to Default(). One thing still needs a look: the nCtlColor values our message-map thunk passes must really be the offsets from WM_CTLCOLORMSGBOX, or the rebuilt message will be wrong.

For run-time class information I add the static classCObject record and CRuntimeClass::IsDerivedFrom, which walks the m_pBaseClass chain and compares pointers, so a class counts as derived from itself. The DECLARE_DYNAMIC macros in the header need definitions in a source file. I add them for CCmdTarget, CWnd and CDialog, chaining CCmdTarget→CObject, CWnd→CCmdTarget, CDialog→CWnd. CObject's record has no creator and no base, which ends the walk.

Tests should pin down three things. IsKindOf must return true for a dialog checked against RUNTIME_CLASS(CWnd) and false for an unrelated class. A parent map with a colour handler must be invoked ahead of the child's reflection. And a parent handler that calls the base OnCtlColor must still get the brush the child's reflected handler returns.